The exported resource graph ignores the package schema. A resource declared under an alias type, such as a legacy bucket type that the schema maps to its current token, keeps its own canonical token. Schema-defined component types, whose bodies live in the provider, show up as plain resources. As a result, node kinds, type tokens and derived ids (including parent chains) disagree with what the engine would produce. The export already accepts a schema directory. When a schema is given and loads, types should resolve through it and components should be marked as such. Without a schema, behaviour stays as it is.

Today `classify_type` gives every ordinary resource the result of `packages::canonical_type_token(r.type)`. Tokens starting with the provider prefix become Provider, declarations with `get` become External, and everything else is Resource. Nothing in the build consults a schema. `GraphExportContext` carries only organization, project, stack and the source map. The Python `export_dependency_graph` entry already parses a `schema_dir` argument but throws it away. So an alias like `aws:s3:LegacyBucket` gives `aws:s3/legacyBucket:LegacyBucket` even though the schema lists it as an alias of `aws:s3/bucket:Bucket`. A schema resource flagged `is_component` is also classed as a Resource.

My plan is to add a borrowed `const schema::SchemaStore*` to `GraphExportContext`, forward-declared in the header, and copy it into `ScopeSettings` in the `ScopeEmitter` constructor. Classification then asks `schema::resolve_resource_type` first and falls back to the canonical token when the store is absent or doesn't know the type. After the provider and `get` checks, it marks a node Component when `lookup_resource_type` reports `is_component`. I keep this apart from the template-component path. Those components are expanded from local declarations, while a schema component's body belongs to the provider, so there is nothing to expand, and it shouldn't go through `settings.components`. Ordering matters: a `get` on a schema component must remain External, because reading an existing resource is not instantiating a component. On the Python side I load the store only when `schema_dir` is given. A store that fails to load counts as none rather than raising, and I document that in the file comment.

Since the resolved token feeds id construction, it has to be the token stored in `entry.type_token` and used everywhere downstream. That way a child whose parent is an aliased type gets the parent's resolved token in its URN chain. Types unknown to the schema, like `aws:s3:Object` in my test, must still fall back to the canonical form.

The test helpers `build` and `build_within` need an optional schema parameter, and the test needs the schema store header. I'll decode a small inline store with an aliased bucket and a component site. Then I'll build the same YAML with and without the schema and compare kinds and tokens for the alias, the component, a `get` of the component, and an unknown child. Finally I'll assert that the child's id contains `aws:s3/bucket:Bucket$aws:s3/object:Object`.